On the sign-up screen, tapping the date-of-birth field brings up the date wheels the way a keyboard comes up. After turning a wheel and closing it with Done, the form should look as it did before the wheels appeared. Every field (email, password, confirm password, date of birth) should sit clear below the title bar, and the form should not be left scrolled past the end of its content. A form that is shifted or partly hidden after choosing a birth date looks broken at the exact moment someone is trying to create an account.

The date-of-birth field uses the date picker in place of a keyboard, and the form's scroll view (`textFieldsScrollView`) makes room for it while it is up. The open question is what happens to the scroll view when the wheels go away. The form should come back to exactly where it was. It should not keep whatever offset it took on while the picker covered it, and that offset should not end up clamped to a spot past the end or under the navigation bar. I still need to trace where the sign-up screen, or the scroll view's input-view handling, restores the offset on dismissal. That is probably where any fix would go.

I want a test that pins down the outcome rather than the mechanism. It records the form's `contentOffset` first, then taps the date field and drains animations. Next it finds the year wheel as a `ScrollView` named "PickerComponent2" inside `datePicker()` and drags it downward from just above its middle. An assertion that the date field's text is no longer empty proves a date was really chosen, so the test is not just opening and closing an untouched picker. Finally it taps the view named "Done" and drains animations again.

After that, three checks matter. The content offset must equal the one recorded at the start. It must not exceed `maximumContentOffset().y()`, so the form is never scrolled past its end. And each of the four fields, converted into window coordinates, must have its top at or below the bottom edge of the navigation controller's `navigationBar()`. The offset equality alone could pass if the starting position were already wrong, so the per-field check against the bar guards the visible result directly. `SCOPED_TRACE` with each field's placeholder says which field failed.

The test needs the headers for `NavigationBar`, `DatePicker` and `ScrollView`. Screenshots taken after the wheel turns and after dismissal make any layout problem easy to inspect by eye.